The bank code names things the wrong way round. The bank-level data (path, file count, re-index flag) is reached through a member called `record`, while each listed file's own record is reached through `header`, and a file reference's identity check is called a "stamp". The format and storage headers also sit loose in `bank/`. I want the bank's header called `header`, each file's entry called `record`, and the headers grouped by concern, so that readers and callers stop mixing the two up.

This fault-injection test includes `bank/BankFormat.h` and `bank/Replacement.h` straight from `bank/`. It reads `b.record.BankPath` for the recover scenario and compares `ListFiles` against `bank.record.FileCount` when it checks that a bank is whole. Once the format header moves under `bank/format/` and the replacement code moves under `bank/storage/`, the includes have to follow. Once `Bank`'s member is renamed to `header`, these two uses have to follow too. This is a rename and nothing more. The scenarios, the checks after each injected fault and the error-tagging assertion all stay as they are. The comment near that assertion says the error is "stamped" with the engine step. I am rewording it to "tagged" so that "stamp" does not echo the old name of the file-reference field, which now becomes `fingerprint`.

I could have left the old names and only moved the files. But the swapped meanings of header and record are the real source of confusion, and the other tests use the same swapped names. So everything is renamed together across the test suites and the fuzz harness. The per-file entries go from `.header` to `.record`, and the `FileRef` field goes from `stamp` to `fingerprint`. No test needs new assertions. The existing suites compiling against the new names and still passing is the check. Any leftover use of the old names or include paths elsewhere still needs a look.